The per-row pixel loop of the LZW encoder is the hot path of compression, and it does more work than it needs to. It keeps an integer index into the row next to the row pointer, holds five table base pointers as separate locals, and routes run handling through a flag that the main loop tests on every pass. The loop should be restructured so the compiler can produce tighter code. The encoded output must stay byte-for-byte identical, including runs and pending strings carried across row boundaries and table resets.

Today the method walks the row with a signed 64-bit index `next` and compares it against `count`. It indexes `pixels[next]` and passes `pixels + next` to `LeadingRepeats`. It copies `Slots`, `LastChild`, `RunTop`, `TopCode` and `RunCode` out of `table_` into five const pointer locals. Run handling goes through an `inRun` flag: the top of the outer `for (;;)` tests the flag, calls `takeRun`, and then separately checks `next >= count`. That gives the main lookup loop an extra branch on every pixel, even though a run can only begin in two places: on entry, and right after a new code is created.

My guess about the cost is register pressure. Five live base pointers, an index, a count, and the state locals (`current`, `lastCode`, `codeLimit`, `runLength`, `runPixel`) are a lot to keep in registers across the inlined `create`, `afterCreate` and `takeRun` lambdas. Spills probably end up in the inner loop. If `TStringTable` holds its arrays inline, reaching them through a single reference `t` costs one base register plus fixed offsets, which is cheaper than five pointers. I still need to check how `TStringTable` lays out those arrays. If they turn out to be heap pointers, the reference still works, but the gain is smaller.

So I will walk the row with a pointer `p` and a precomputed `end`. The bounds tests become `p != end` or `end - p`, and every `pixels[next]` becomes `*p`. I will also drop `inRun`. The entry case becomes a single guarded call before the main `while (p != end)` loop. If that call returns false, it saves `runLength_` and `runPixel_` and sets `p = end` so the loop is skipped. The run detection after a code is created calls `takeRun` inline and breaks out when the row is used up. I considered keeping the flag and only switching to pointers, but then the hottest loop would still test the flag on every pixel for no reason.

The edge cases have to keep their current behaviour. When `count <= 0` the method returns before anything else. When nothing is pending, the first pixel is consumed as the start of a string and a run of length 1. When `afterCreate` resets the table, it takes the next pixel as a fresh string if there is one; otherwise it clears `pending_`. When a row ends exactly inside a run, `takeRun` must return false and the run state must be saved. When the row ends any other way, `runLength_` stays 0. The four-byte run probe still requires at least four bytes remaining, now written as `end - p >= 4`. The `room` computation keeps the same `std::min<std::int64_t>` between the run table headroom and the remaining pixels, so the lengths seen by `LeadingRepeats` do not change.

The `create` and `takeRun` lambdas capture by reference, so they pick up `t` and `p` without changing their signatures. The comment saying locals avoid forced reloads still applies to the scalar state. Nothing outside this method should need to change, but I will search for any other users of those hoisted locals.

A test should encode a varied set of images and compare the output byte for byte against the current encoder. The set should include empty and single-pixel rows, rows that end inside a run and continue it on the next row, runs long enough to grow the longest run string, and inputs large enough to force table resets in the middle of a run and at the end of a row. Long runs with fewer than four trailing bytes should also be covered, to exercise the probe's bounds.